The matrix API tests check that the map-handle functions refuse null, foreign and closed handles, but nothing exercises the 3-D view functions declared in api/mtr3d_api.h. Opening a view, building its picture, painting it and closing it are untested. So is what happens when a view's matrix document has been closed underneath it. These functions should be covered in the same way, so a view function that crashes or answers on a bad handle is caught. The fixture setup, the scratch folder and the file reader are also duplicated across test files and should be shared instead.

The MtrApi fixture derives from apitest::LoadedLibraryTest and does its own set-up. It turns messages off with mapMessageEnable(0), makes a scratch folder with FreshTestFolder("mtr_api_") and removes that folder in TearDown. It offers Path(name) for files in the folder. Next to the fixture, a local ReadFile slurps a file into bytes. Other API test files need exactly the same things. The shared test header now has a base class that loads the library, silences messages and gives each test a fresh folder, plus a byte reader. So I derive MtrApi from that base and keep only Build, since Build is specific to matrices. ReadFile goes away, and its two callers, the show-range check and the byte-by-byte layout check, use the shared reader. One small difference is that the shared base names the folder after the test suite plus an underscore, not "mtr_api_". Nothing in this file depends on the folder name, so that should not matter.

The main need is a test for the 3-D view functions. They take an HMTR3D, not an HMAP, so the existing handle-refusal test over the map functions never reaches them. I build a 40 by 40 matrix of 2-byte heights, unit 0, and fill every element through mapPutHeightValue with heights that rise along x. That gives the view a real surface to build from rather than an empty one. mapOpenMtr3D on handle 0 must give 0, and on the real handle it must give a view.

For the picture I use the older MTR3DVIEW record. The observer and view point are set in the middle of the matrix, with an observer height, scale and height scale filled in. mapBuildMtr3D with that record must return non-null, and with a null record it must return null. mapPaintMtr3D and mapPaintMtr3Dx get null device contexts, and for those the test only pins that they return without crashing.

For the refusal part I reuse CallWithHandles, driven by DeclaredFunctions parsed from mtr3d_api.h and filtered on HMTR3D. The handles passed are 0, a foreign pointer and a view that was opened and then closed. The foreign pointer is a 4096-word buffer filled with a repeated 0x5A pattern, so dereferencing it stays inside memory we own and it cannot look like a registered view. I check non-void results with a plain zero test rather than the shared ExpectRefusal helper. These functions probably return handles and pointers, and ExpectRefusal truncates the answer to 32 bits, so a plain check is stricter here. The same foreign pointer passed as a map handle to mapOpenMtr3D must also give 0.

The last edge case is a view that outlives its document. After mapCloseData(h), mapBuildMtr3D on the still-open view must return null instead of reading freed matrix data. Only then is the view closed, which also checks that closing a view whose document has already gone is harmless.

The test therefore pins several things. Opening, building and painting work on a live matrix. A null record, a null map, a foreign map and every HMTR3D function given a null, foreign or closed view are refused. Building after the document is closed fails cleanly. The existing layout and show-range tests keep checking the same bytes through the shared reader.